Opening the program is slowed by the settings panel's captions. While the panel is built, each caption measures its text to set its own width. That lays out text, and loads fonts, for a panel nobody sees at start-up. Start-up should not pay that cost. The captions should still come out exactly as wide as their texts once the panel appears, and the bold title should still get its full size.

Right now `caption()` calls `adjustSize()` on every label, then sets its geometry, using the optional width `w` when one is given and the measured width otherwise. So every caption in the `SettingsPanel` constructor lays out its text at start-up. `showEvent` already puts off sizing the bold `title_` until the panel first shows, because measuring it loads the bold font. I want to treat all the captions the same way. `caption()` will create the label with zero width and the given height. On the first show, while `title_` is still set, I will go through the direct `QLabel` children of `frame_`. Any label whose width is still zero gets resized to its `sizeHint().width()` and keeps its height. Then `title_` gets its full `adjustSize()` as before.

The zero width works as the marker for "not yet sized". Labels built with an explicit size keep it. This depends on no caption call needing the `w` parameter, so I am dropping it, and every caller still needs to be checked. The title's old constructor comment is now covered in `showEvent`, and the header comment needs the same update. A test should check two things: that the captions are text-wide once the panel shows, and that labels built with an explicit size keep it.